Before 15 October 1582 the calendar control labels days by the Julian calendar. When a month from that era is shown, clicking a day cell picks the wrong day. The year and month steppers also show the wrong values. The control should pick the day each cell is labelled with, and the steppers should show the labelled year and month.

Today restoreSteppers puts QDate::year() and month() of the chosen date into m_udYear and m_udMonth. selectCell takes the shown date's proleptic Gregorian year and month, adds the clicked cell's Day label, and builds a Gregorian QDate from them. The model now labels days that come before 1582-10-15 in the Julian calendar. So clicking day 29 in the month labelled February 1500 either builds a QDate for Gregorian 1500-02-29, which is not a valid day, or lands several days away from the intended day. The steppers also drift from the title: for the shown date 1500-03-10 they probably show March 1500 while the cells are labelled Julian February 1500.

The model offers toCalendarDate and fromCalendarDate. I can route both places through them rather than working out Julian dates by hand with QCalendar in the control. That keeps one definition of the labels. A label with no real day makes fromCalendarDate return an invalid QDate. Examples are Julian 1582-10-05 through 1582-10-14, or year 0. setDateTime probably rejects that; this needs a check.

Tests should click Julian leap day 29 in February 1500 and day 4 in October 1582. They should then check that the chosen DateTime and the highlighted cell match the day that was clicked.